The journal-checking header is still tied to the old simulated-port header and its SimPort-named write record. The shared port state is no longer specific to the simulated port. The soak's journal checker should include the shared port header and use the shared journal write type, so it keeps building against that layer.

This header includes the simulated-port header. JournalCheck keeps its copied-but-unparsed writes as a vector of SimPortWrite, and CheckWrites takes a pointer to SimPortWrite. The shared-state layer is being renamed. The header becomes sharedport.h, the record becomes JournalWrite, the journal copy call becomes SharedPortCopyJournal, the capacity constant becomes PORTSTATE_JOURNAL_CAPACITY, and the data port constant becomes PORT_DATA. So this header has to follow, or it stops compiling. I could keep a typedef alias for SimPortWrite, but that would leave two names for one record. I would rather switch over fully.

The matching source file must follow too. That means its static Copied buffer, the ReadJournal call, the port comparison in CheckWrites, and Join. The test helper header, its JournalSince, the trace code and the real soak also use the record, so they need the same renames. Nothing about behaviour should change. The soak and the journal tests should pass unchanged, and the build itself shows that no removed name is still used.